Saving and reopening a job loses some state. A rover that belongs to a merged-away reference point does not remember whether it was processed on its own. A deleted rover loses its name, antenna and transducer edits. A merged-away point stays in the zone it was merged in, even after the job's zone changes. Reopened jobs should come back exactly as they were saved, so the next save writes the same file.

The header comment documents the job file format. Today it says the rovers of a merged-in reference point carry their shown position (sagadeger, yukarideger, elipsh), because each rover stays where its last correction put it. It says nothing about whether such a rover was processed. A correction or reset of the survivor made after the merge has to reach these rovers, and one made before it must not. So each rover needs its own processed flag on RoverPoint, and the file has to keep it. Deleted rovers are in a similar state: older readers only flagged them deleted, so their edits to name, antenna and transducer height were gone on reading, and the next save wrote something different.

For merged-away points, I will move them along with their job's zone changes and write them in the zone current at save time. Files from earlier versions still hold such a point in the zone it was merged in. The reader has to locate those points by their first name, and the zone handling probably needs a look so they are not projected twice. The writer and reader must change together. Tests should round-trip three cases and check that a second save matches the first: a merged rover processed before versus after the merge, a deleted rover with edits, and a merged-away point across a zone change.